When a Read or Write run ends, the program plays the same "ready" chime whether the run worked or failed. The summary is also shown the same way either way. A failed run, for example one where words were skipped or a write was aborted, should sound and look different from a successful one. Other parts of the window, such as the status line and the log, also need to learn whether the last run succeeded and what its summary said.

Today, after RunSequence, WaitForStartOrClose calls m_sound->Play() for Read and Write no matter what happened. It passes m_summary.Text() to ShowSummary with no indication of failure, and it emits only SequenceFinished, which carries no verdict. Report builds a reason only for failed targets, using TargetFailureReason. So a listener cannot tell a bad run from a good one. I will compute succeeded once, as !m_summary.Failed(). Then I play either Play or PlayFailure, pass !succeeded to ShowSummary, and emit a new RunFinished(succeeded, summary) after SequenceFinished so existing connections keep working. I also keep the text in m_lastSummary so it can be read later through accessors.

Verify and Blank Check keep sounding per box, as before. Report will call TargetResultReason, from TargetVerdict.h, for every report rather than only failed ones. This lets a succeeded target carry a reason too, such as skipped words, and I need to check that Failed() counts those cases. ReadySound needs a virtual PlayFailure, and TProcessForm::ShowSummary needs a failure flag. The tests should pin down that a failed Write records "FailureSound" and not "Sound", that a clean Write records "Sound", and that RunFinished carries the correct verdict and summary.